The main-window screenshots in the help pages are taken only at 1x, so on high-DPI screens they look blurry when enlarged. They should be drawn at the higher device pixel ratio itself, with crisp text and outlines, while keeping their logical layout size.

Today TakeMainWindowShots takes no argument. It grabs parts of the window with QWidget::grab, and each Shot records the image's pixel size. The help-page drawing then reuses the shot's own size for the frame and layout. A 2x version could only come from scaling the 1x grab, which blurs the text. So I give TakeMainWindowShots a scale parameter and render the window into an image of size times scale, with its device pixel ratio set, so Qt paints at that resolution. Shot::size now has to mean the logical size, taken from deviceIndependentSize, not the pixel count. Otherwise the layout would double along with the pixels.

Callers have to change as well. The help-page drawing needs its own scale: the framed picture should take its size from shotSize, and the img tag should carry explicit logical width and height. Artwork lookup probably needs per-scale files. One edge case is the picture frame. A stroked one-pixel outline straddles pixel edges at 2x, so filled strips are better. A test should check that a shot at 2x has twice the pixel dimensions of the same shot at 1x, with an equal logical size.